Opening a big formula list in the batch window freezes the window before the progress bar ever shows: the whole file is read and its encoding converted on the GUI thread in one go, and only the checking and computing run in short slices. The reading should be as responsive as the computing. The progress bar should cover both parts, and the load should be cancellable throughout. A file that cannot be read, whether it is missing, a folder, or fails partway, should still show the usual "无法读取文件" error naming the path. The table should stay as it was and the window should become usable again.

Today LoadFile calls ReadWholeFile to pull every byte into memory. It then runs DecodeFormulaListBytes on the result, and only after that hands the decoded text to TBatchLoader::Start. The loader splits that text into lines and computes them in timed slices, reporting Progress(done, total) against LineCount(). So the read and the decode, which are the expensive part for a large file, happen synchronously before any slice runs. Nothing yields to the event loop during that time, and the progress bar, gated by ProgressDelayMilliseconds, cannot appear.

My fix is to move the reading into the loader as well. Start takes the path and opens the file, returning false with an error only if it cannot be opened. From then on it reads in chunks, checks the encoding, converts, and computes lines, all in slices. The form can no longer learn the line count up front, so progress becomes a single permille value, with reading and computing counting half each. The bar's range becomes 0 to 1000 and LoadProgress takes one argument. I considered keeping ReadWholeFile and only slicing the decode. But the read itself is the part that blocks for a large file, and keeping all of this inside the loader leaves the form with no need for FormulaList.h.

The new case is a failure after Start has returned true. A folder can probably be opened but not read, and a read can also fail partway through. The loader gets a Failed(error) signal, and the form handles it in LoadFailed. There it hides the bar and the cancel button and discards any partial rows through TakeRows, so the table is left untouched. It updates the buttons, shows the same read error, and emits LoadFinished so that callers waiting on the load are released. To name the file in that message I keep loadingPath_. The message text moves into ShowReadError so the immediate and the deferred paths say the same thing. If the user is abandoning the load (abandoning_), the message is skipped and the flag is reset.

Tests should cover a missing file and a folder. For each, the error title and a text containing the path should appear, the table should keep its one row, and loading should be over with the load button enabled. I also want to cover several encodings: a UTF-8 mark, UTF-16 LE, and GB18030. They should work in files larger than one chunk, including GB18030 bytes that sit only at the end, and in an empty file. Finally, a test should confirm that other events run between slices while a load is going on.